The control panel program hvvelmocpl says nothing when asked for help. With no X display it refuses to start, and if it is already running it just brings the first window back. It should answer --help or -h by printing its usage and a short description and then exit. This should work without a display, a device or single-instance handling.

Right now main takes no arguments. The first thing it does is call hv::win32::missingDisplay(), and it bails out when there is no screen, before it takes the single-instance key. So someone asking for help over ssh with no DISPLAY gets a complaint about the display. With a display, a second start only brings the first one back. Neither case tells them what the program is for. Other tools in the project now answer help through hv::test::answeredHelp. That helper probably lives in a test-only header, so a shipped program shouldn't depend on it. I'll check inline with std::strcmp instead, which needs <cstring>.

The check goes before the display test, because help needs nothing else to run. It fires only when argc is exactly 2 and the argument is "--help" or "-h". The text goes to stdout and the exit code is 0. The text names the -tab=settings|channels|diagnostics option, DISPLAY, hvhost and HV_ROOT, and the bring-back behaviour. A test should run hvvelmocpl --help with DISPLAY unset and expect exit 0 and the usage line. It should also confirm that a second instance, or any other arguments, still reach the usual path.